Several source files each keep their own private copy of the same two atom helpers: the distance between two atoms and whether two atoms are bonded. These copies have already drifted apart, for example in how they handle null bonds. Keep one shared definition next to Atom so that every caller behaves the same way.

Right now the PDB parser has `distanceOf` and `bonded`. The IO engine file has `distance` and a `bonded` that checks both orientations. The ring placement code has a `bonded` that skips null bonds, and another file has `bondBetween`, which returns the Bond pointer. All the distance copies compute the same Euclidean length on `position`. The bond checks differ. The parser's and the IO engine's versions dereference every entry without checking for null, and the IO engine's also requires one end to be `a` itself. I'll move `bondBetween`, the variant that returns a `Bond*`, into Atom.cpp and declare it in the Atom header. Callers that only need a yes or no compare it against nullptr. I'm not adding a separate bool helper.

Returning the bond keeps the one caller that already used it working. Its null check is the more tolerant behaviour, so adopting it changes nothing for bonds that are well formed. The distance helper, `atomDistance`, needs `<cmath>` for `std::sqrt`. Every local copy has to go, or callers in anonymous namespaces will resolve to the local one or hit an ambiguous call. Tests should check that `bondBetween` finds a bond from either end and returns null for atoms that are not bonded. They should also check that `atomDistance` matches a known separation, and that the disulfide join still avoids adding a duplicate bond.